The helpers that read back the data file in tests are copied into several fixtures. The exchange window fixture, the address book window test and the import progress test each have their own version, and each does its own byte copying. They have started to drift apart: one reads record by record, another reads the file once. All tests should share one set of helpers that read the whole file once, so fixtures stay small and agree with each other.

ExchangeWindowTest currently defines RecordsOnDisk, RecordOnDisk, AppendRecordOnDisk and FirstNamesOnDisk itself. RecordOnDisk rereads the whole file and memcpys one record into a RecordBytes, so FirstNamesOnDisk reads the file twice per record. The import progress test worked around this with its own AllFirstNamesOnDisk, noting that a long file read record by record would take minutes. AddressBookWindowTest has another copy of FileBytes, RecordsOnDisk and RecordOnDisk. The cause is plain duplication, and the copies are starting to differ in cost.

Since ProgramTest is the common base and already owns DataPath, I move the helpers up into it. I build them on a shared decoder in the records support header that walks the content once and leaves out a partial tail. That makes FirstNamesOnDisk cheap enough to replace AllFirstNamesOnDisk. RecordOnDisk indexes with at(), so an index past the end throws instead of reading past the buffer. Once the helpers are in the base, this fixture no longer needs cstring or the win32_handle include, which moves up with AppendRecordOnDisk. The ReadOnly test and Start can reuse the same text-of-records builder in place of their reinterpret_casts. Existing tests that call these helpers should keep passing unchanged; the long-import cancel test should confirm that reading the names once is fast enough.